The game's ending currently sits behind the study's open cellar door, but the cellar door should now lead up into a new tower scene. In the tower, the floor keys, the music box, the spy glass lookout and the tile lock open a trapdoor, and the open trapdoor plays the ending. The scene-hints test still expects the compass to point at the study's cellar door, which is no longer right. It should treat the open cellar door as a way out, the way the open gate already is. It should treat the tower's open trapdoor as the hint target that flashes.

The hints test walks the millrace, the study and the lamphouse. In the study it first checks that no hint click names the cellar door. It then opens the desk, safe and cellar door and expects exactly one click, "study:cellar_door/open". It ends by checking that ShowHint adds one particle widget to the main field. That last step encodes the old idea that the cellar door plays "mov_22". With the tower added, the cellar door takes the player into the tower board, the same way the gate leads into the study. A way out is something the compass never points at, so those expectations turn false.

For the study I keep the setup of opening desk, safe and cellar door. Afterwards I assert that no click contains "cellar_door". This is the same shape the test already uses for the gate: open it, then confirm it is absent. I drop the study flash check, because there is probably nothing left in the study for the compass to flash.

The ending moves to the tower's open trapdoor. I load the tower scene and check that it has a top field. Before anything is solved, no hint click may mention "trapdoor", so the closed trapdoor is never suggested. Then I put the scene into its solved state: key1 and key2 in the pool, musicbox done, spyglass used, tilelock open, trapdoor open. These are pairs of item and state, not the single "open" state the study loop uses, so I iterate over a vector of std::pair and need the utility include. Without the earlier steps the trapdoor might not be the only remaining target, so these exact states matter. Whether key3 and key4 also need setting depends on how the tower's hint rules count the keys, and that still needs a look against the tower scene data. The item and state names have to match that data.

The test should then pin the hint clicks to exactly "tower:trapdoor/open". ShowHint on the tower should return true and add exactly one particle widget to the tower's main field. The lamphouse part stays as it is: its opening has no picture and is never a hint target.

The test name and its comment need rewording to say that the gate and the cellar door are both ways out and the trapdoor is the hint target. The study playthrough and the play road tests change alongside this. They now expect the cellar door to open the tower board rather than a movie, and the ending to come from the tower.